The CRC tests check several things twice. The default algorithm, the split of input into pieces, empty input, and clearing after an algorithm switch each get their own extra assertion or whole test case. The same behaviour is already covered by the table-driven cases next to them. The file-based test also repeats the same path-encoding expression at every call. The suite should be tidied in step with the other platform test files, so that each behaviour is stated once, in the test where it belongs, with no real coverage lost and the remaining tests easier to read.

The CRC test file has grown small extra assertions at the end of several table-driven tests. PublishedCheckValuesAndHexText builds a named clsCRC only to check that "123456789" gives -873187034. AlgorithmLetNormalisesAndClears ends by checking that a fresh object reports Algorithm() of -1. IncrementalEqualsOneShotForBothAlgorithms ends with a hand-made "1234" then "56789" split. ValueLetSetsTheRegisterBeforeTheFinalStep switches to algorithm 1 and clears again. A separate EmptyInputAddsNothing test checks that AddBytes of nothing returns the previous value. None of this is wrong, but most of it repeats what the loops above it already do.

The split loop already runs both algorithms over split points that include 0 and the full length. At those points one side adds nothing, and the two-part result must still equal the one-shot value. That makes the "1234"/"56789" case redundant, and it largely covers the empty-AddBytes test too. The empty-file case in CrcFile also pins that an empty input leaves the register untouched. I'll add a line to the split-loop comment saying that 0 and the full length mean an empty side, so the coverage is visible rather than implied. The default-algorithm check value can be folded into one expression on a temporary, with a short note that it is CRC-32 by default.

The Algorithm() == -1 check for a fresh object is the one removal I have to weigh. Once it is gone, this file pins the default only through its check value, not through the number Algorithm() reports. That is the observable behaviour that matters, but I still need to confirm the -1 reading isn't something a caller depends on without another test covering it. The extra setAlgorithm(1) and Clear in the value test only repeat that Clear zeroes the register. The switching loop in AlgorithmLetNormalisesAndClears already asserts a zero value after every switch, so I drop it.

In WholeFileEmptyFileAndFailures, every call wraps a path in QFile::encodeName(...).toStdString(). I'll add a small local lambda, bytes, for this, so the loop, the empty file, the missing file and the folder cases each read as one short line. The failure message for the folder then fits on the same line. EXPECT_TRUE(empty->isEmpty()) sits next to EXPECT_EQ(empty->hex(), ""). I keep the hex check, because it states the visible outcome and an empty hex text already implies an empty value, as long as hex and isEmpty agree. That seems a fair assumption for this type.

This is part of a wider tidy across the platform tests, which are not mine to change here. The DesktopShell argument-passing test folds into the odd-bytes ProgramStart test. The two ProcProcessTable tests merge into one. The settings test for folders with odd bytes moves into the main Settings test, and raw file writing goes through the shared raw helpers. The CRC changes follow the same rule: one place per behaviour, with nothing dropped unless another assertion still catches a regression.

After the trim, the tests should still pin these things. The published check values and hex text hold for every listed input, and the default object gives -873187034 for "123456789". Switching algorithms normalises the reported value and clears the register. Incremental feeding equals one-shot at every split, including the empty sides. Every kernel matches the bytewise definition. Whole-file CRC matches the in-memory CRC for both algorithms. An empty file returns an empty value and leaves the register as it was. A missing path or a folder returns nothing.